ASCII case folding is written out separately in many files: the top command's sort-name parsing, no_proxy matching, byte-size units, URL redaction, log filters, host allow-lists and pinned-address lookup. Each copy can drift. These places should share one case-folding helper so they all behave the same.

In the top command's records file, `lower` copies the text and turns 'A'..'Z' into lower case by adding 32. All other bytes stay as they are. The comment above it explains why ASCII-only folding is enough for the sort words: only the Kelvin sign would lower-case to an ASCII letter (k), and no sort word contains k. Close copies of this loop, written as `c + 32` or `c - 'A' + 'a'`, appear across the codebase. So do several hand-written case-insensitive equality helpers. I'm folding all of them into the shared header's `ascii::lowered` and `ascii::equal_ignoring_case`.

Here I keep `lower` as a one-line wrapper over `ascii::lowered` and leave its comment in place, so the sort lookup's call sites stay untouched. Nothing should change in behaviour as long as `ascii::lowered` maps only A–Z and passes every other byte through, UTF-8 bytes included. That is worth checking in the header. A test should confirm that mixed-case sort names still resolve, and that non-ASCII input is left as it is rather than matching a sort word.